Laying out a worksheet's rows as the records are read currently collects each row into a scratch one-row sheet and hands it to a callback, which lays it out as if it were a whole cell list. That extra copy is wasted work on large sheets. I want cells to go straight to text as they arrive, with output byte-for-byte identical to laying out the whole cell list. That includes a formula's text arriving in a later STRING record, and a formula that is the very last cell. The text size limit must still raise out of the read instead of being absorbed.

Today `StreamWorksheetRows` takes a `TWorkSheetData` scratch sheet and a callback. It fills the scratch sheet with one row at a time: the cells are chained through `cells[i].next`, and formula text goes into `formulaTexts`. It then calls back with that one-row sheet. `LayOutPart` uses the callback to note the first and last row numbers and to call `LayOutRowText`, which only wraps `LayOutRow`. Every row therefore pays for building a small cell list that is thrown away straight after it is walked.

I'll turn the callback into a sink that receives cells one by one. It gets a `Cell(cell, beginsRow)` call for each cell and a `FormulaText(text)` call when a STRING record delivers a formula's result. A `RowTextWriter` implementing it writes to the text directly. It opens a new line when `beginsRow` is set, and it tracks `anyRow`, `firstRow` and `lastRow` itself, so `LayOutPart` no longer keeps that bookkeeping in a lambda. I could keep the callback and just reuse the scratch sheet between rows, but the copy into a cell list would remain.

The main difficulty is the formula. A `cellFormulaText` cell has no text when it arrives, so the writer must hold it until its text is known. If a STRING arrives, the formula is written with that text. If any other cell comes first, the formula is written empty, which is how I understand the whole-list path to behave. Records that are not cells, such as a shared formula record between the FORMULA and its STRING, must not release the pending formula. A formula that is the last cell of the records is still pending when reading stops, so `Finish` has to place it and end the last line. That is why both callers must call `Finish` after a successful read.

To keep the two paths in agreement, I'll split the shared pieces out of `LayOutRow`. `MoveToColumn` does the TAB padding. `AppendCellValue` handles every kind except formula text, whose text lives in different places in the two paths. Reading `MoveToColumn` exactly: a cell at or left of the current position gets no TABs and is written where the text stands. That covers both a column to the left and the same column twice. `CheckSize` runs after each cell, as before.

One risk I need to look at in `StreamWorksheetRows`: its record loop passes over fields cut off by the end of the stream, probably by catching a read error. Now that layout happens inside that loop, an `ExtractionError` from `CheckSize` must come out of `StreamWorksheetRows` rather than be mistaken for a truncated record. I still need to check how narrow that catch is.

The tests should compare streamed text against `LayOutWorksheetRows` on a sheet that mixes every edge case. That means a formula whose STRING comes after a non-cell record, a formula that begins a row, a formula followed by a cell before its STRING ("lost" must not appear), a column to the left and a repeated column in one row, and a formula plus STRING as the final records ("last" must appear). The same test should check that first and last row are 0 and 41. The out-of-order test should compare the exact text `1\r\n3\t4\r\n5\r\n` instead of counting handed rows. A new test should build 50 rows with a writer limited to 100 bytes and expect an `ExtractionError` to escape.